When a memory trace is set to a persistence style (VarPersist or higher), the code should force it back to the first style. During start-up or setup recall that reset is skipped, so a memory trace can come up in a persistence style it must not have. The reset should apply on every path.

StyleChanged currently returns early when ForceNotify is set, after calling InitSignalParameters. Only after that does it refresh the style controls and check whether a memory trace has a style at or beyond VarPersist, resetting it with SetIndexByProgram(0). So on start-up or setup recall a memory trace keeps the disallowed persistence style. On the normal path the reset also happens after UpdateStyleControls, and then the code carries on, deleting the signal layer for the style it just replaced if a CRT exists and the trace is a record trace. SetIndexByProgram(0) probably raises its own style-change notification that re-enters StyleChanged with an allowed style, so the work done on the first pass is redundant and may act on stale state.

I'll move the check to the top of StyleChanged and return right after the reset, leaving the re-entrant call to do the controls update, the ForceNotify initialisation and the layer handling. That this re-entry really happens, including while ForceNotify is set, still needs a look. Tests should recall a setup with a memory trace in VarPersist or above and confirm it ends up at index 0 with its signal parameters initialised. They should also confirm that non-memory traces keep their persistence styles.